The bundling and upload tests check more than their names promise. A test about bundle timing, indexes and chaining also demands a non-empty app_id. An upload test also checks library version and failure timestamp. Unrelated changes then break them. Each should check only its own behaviour.

BundlesCarryTimesIndexesAndChainToTheirPredecessor checks the first bundle's start and end timestamps and that it has no previous_start_timestamp_millis. It then also requires app_id to be a non-empty string. ABatchLeavesTheQueueOnlyOnceTheServerTookIt likewise requires upload_library_version to be greater than zero and lastFailedUploadTimestamp to be zero. None of these relate to chaining or to the queue being emptied. They are probably filled in by bundle metadata code or set by earlier test state. So a change to how those are filled in would fail tests meant to cover something else.

I am dropping those three assertions and leaving the rest alone. I will not rewrite them against new expected values, because that would keep the coupling. The tests should still pin down time ranges, bundle_index and previous-start chaining, the missing checksum, the events array, an empty queue, and the success and last-uploaded timestamps. Whether app_id, library version and failure timestamp have their own focused tests still needs a look.